When a rekordbox XML export fails to write, the user only sees "Couldn't write that file", with no file name and no cause. The status should say which file could not be saved and why, such as a full disk or a missing folder. A thread that fails to start should not reuse that wording.

Today WriteRekordboxXml already works out why a write failed. It logs the target and `why`, but it then hands back only the fixed kExportWriteErrorText through a std::wstring. ExportWorker wraps that string in a UiText. The same constant is also shown by StartExportJob when no thread can be started, which is a separate problem from writing the file. I'll have the function fill a UiText with WriteFailedText(target, why), so the shown message names the file and the cause. Building it as UiText keeps it translatable, so the worker can pass it straight through. The thread-start failure gets its own text, kExportNotStartedText, "Couldn't start the export", and the old constant goes away.

Other things must change too. The header comment, the tests and the benchmarks need their error variables switched to UiText. The nothing-to-export case still returns kNothingToExportText. Tests should pin the exact English text for two cases: the size-limit failure ("Couldn't save out.xml: the file would be larger…") and a missing folder ("No such file or directory"). The concurrent-write test should expect both errors to stay empty.